At window creation the panel's MIDI port is never connected to the ports named by --connect or by the map. If the only output is device 0, which never receives, nothing sounds and the user is not told why. A reloaded map that names different ports also changes nothing. The ports should be connected when the window opens and again when they change. If there are none and device 0 is the only output, the user should get a one-line explanation.

Today use_map keeps the --connect ports in UserMap::connect and puts the map in force, but nothing joins the panel port to those ports once the devices are open. So I'm adding a header-declared hook that shell_create calls right after open_devices fills g_app.devices and sets g_panel.devices. I'm not doing it inside use_map, because that probably runs before the devices exist. The hook calls midi_connect_panel when connect is non-empty. Otherwise, if output_count is 1, it reports that device 0, with its output_name, never receives, and suggests three things: start synths before the panel, connect the panel port, or name one with --connect.

reload_map has to keep this in sync. I save a copy of user.connect before put_in_force and call midi_connect_panel only if the list differs afterwards, so a reload doesn't reconnect ports it already has. The header now needs midi/device_table.h. Tests should check that connect runs exactly once at creation when ports are given, that the message appears only with no ports and one output, and that a reload reconnects only when the list changed.